Every place that hands work to a background thread has to repeat the same two steps. It calls QtConcurrent::run with an optional pool, and it wraps the callable in inBackground so that the work runs at background priority. This happens in the folder sync code, the sync engine and the state saver. If a new call site forgets the wrapper, its work silently runs at normal priority. We want one way to start background work that always applies the lowered priority and that call sites cannot get wrong.

Today each call site builds its own background job. `onWorker` calls `QtConcurrent::run(pool, inBackground(std::move(work)))`. `FolderRun::startOpening` does the same on `diskThreads()`. In other files, `StateSaver::write`, the `SyncEngine` constructor's state load and `compactMap` use the global pool without passing one. The priority policy therefore sits in the argument list of every caller, and nothing stops a new caller from dropping it. I plan to add a `runInBackground` helper in its own platform header. It comes in two overloads, one taking a `QThreadPool*` and one without, and both return the same `QFuture` that `QtConcurrent::run` would. With that in place, the callers stop including `BackgroundPriority.h` and `QtConcurrentRun`. I keep the return type identical so that `takeResultOf`, `co_await` on the future and the `QFuture<OpenedToSend>` signature all work as they do now. I do not fold the behaviour into `onWorker`, because `startOpening` needs a raw future for its open-ahead pipelining, and the other files use futures directly.

The helper has to forward moved captures, such as the moved `snapshot`, and keep the capture semantics. `sender = QThread::currentThread()` must still be evaluated on the calling thread, and it is, because the lambda is still built by the caller. I should also check whether anything else still includes `BackgroundPriority.h` before deciding if it stays public. A test should show that work started through the helper, with and without an explicit pool, runs at the lowered priority, delivers its result through the future, and lands on the pool that was passed in.